Reservation status handling depends on bare single-letter codes: "C", "P", "L", "A" and others are typed straight into comparisons, assignments and the status-mask logic. A private copy of the status code table also lives in the reservation source, and the header comment repeats the table's letters. A mistyped letter would still compile, a reader has to memorise what each letter means, and the private table can drift from the project's shared status definitions and captions. I want reservations to refer to statuses by name, with the single shared table as the only source of the codes. Behaviour must stay exactly as it is.

The reservation code keeps its own string of status letters and indexes into it. StatusCodeOf checks the index against that string's size and returns one character from it. StatusIndexOf looks the code up in it. Everywhere else the letters are literals: hireEnded lists "A", "N", "Q", "B" and "F". The constructor starts a booking at "P". setStatus and ChangeStatusRecurringBilling take the odometer reading when moving to "L". Cancelled, "C", is tested in several places in write, SaveTurns, claimsDaysNotStored and refuseOverlap. GetAvailableStatuses builds its mask through a lambda that turns a letter back into an index at run time.

The letters mean nothing without the table, and the table is duplicated. The project probably already has shared status definitions used for captions, which the header is about to include. So I will drop the private string and use the shared named code constants for every comparison and assignment. In the mask code I will use the named status indices directly. The other obvious route is to keep the local table and wrap the literals in StatusIndexOf calls. That still leaves letters at every call site and a second copy of the table, so it fixes neither problem.

The meaning of each letter has to carry over exactly: C is cancelled, P provisional, D confirmed, L on rent, A termed, N non-revenue, Q paid, B non-revenue return, F supplier paid. hireEnded must still accept the same five codes, and drawsAgreementNumber must still fire for on-rent, or for termed when the status has changed since loading. StatusCodeOf now bounds the index by StatusCount and then converts it to StatusIndex. The check has to run before the conversion, and StatusCount has to equal the length of the shared table, or the two functions will disagree at the top end. StatusIndexOf still rejects codes that are not exactly one character. It searches the shared table through a QLatin1String view, which I expect to work as before on a QString argument, but I should confirm the overload.

The mask lambda used to call StatusIndexOf on a literal. A typo there would have returned -1 and shifted by a negative count. Taking a StatusIndex removes that case, and each bit is now fixed at compile time. The current-status bit still goes through StatusIndexOf on m_Status and is still skipped when the result is negative. The comparisons against m_Status and rs.field(3).toString() depend on the named codes comparing cleanly with QString, and the constructor's assignment depends on them converting to one. That depends on how the constants are declared, so I need to check it.

Beyond this file, the header comment on StatusCodeOf should stop spelling out the letters and point to the shared table instead. That header needs the include that brings the shared definitions in. Any other code still holding its own copy of the letters deserves a look later, but it is not part of this change.

Tests should pin down the round trip: for every index below StatusCount, StatusIndexOf(StatusCodeOf(i)) returns i. StatusCodeOf must throw "Subscript out of range" for -1 and for StatusCount. StatusIndexOf must return -1 for an empty string, a two-character string, and an unknown letter. GetAvailableStatuses must give the same masks as before on each branch: invoiced or Xero-locked, refunded, applied, not raised, unpaid, and paid with and without an open shift. A new reservation must start provisional, and setting on-rent on a non-daily item must copy the item's current odometer reading.